The character error rate that scores decoded text is declared among the PSK31 test signals, and the edit distance it relies on sits with the benchmark texts. RTTY tests and system tests need that scoring too. Scoring should live in one mode-neutral place that both modes can use.

Right now `CharacterErrorRate` is declared in the PSK31 signals header. Its definition there calls `EditErrors` from bench_text.h. If the sent text is empty, it returns 0 when nothing was received and 1 otherwise. Otherwise it divides the edit errors by the sent length. So any caller that only wants a score has to pull in the PSK31 modem. Meanwhile bench_text.h mixes three things: the texts, the scoring, and the `Row` table printer. I am taking the score out of the PSK31 signals header and source, along with their bench_text.h include. It goes to a scoring header beside `EditErrors`, keeping the same name and namespace, so `modem::CharacterErrorRate` calls stay as they are. The header comment then describes only the transmission and the decoded text.

Every caller now has to include the scoring header directly. That means the PSK31 round-trip test, the RTTY audio support, the RTTY fading test and the system test. bench_text.h can then be left to hold only texts, probably including the shared call strings the tests send. The behaviour must not change. That covers the empty-sent edge case, and the round-trip tests should keep passing their 0.02 error-rate bound.